Row order in the application and its reports depends on the database's hidden row number. That number is not a declared column, so the order of project lists, summary lines and report rows is only implied and not spelled out in the schema. Each table that needs a stable order should carry an explicit insertion-order column, and all ordering should use it. The estimation-data report tests must keep passing once the tables gain that column, and must still check that summary lines come out in insertion order.

The estimation-data test fixture now seeds tables with positional inserts. It writes one bare value list into tqvep_tcaf and another into ssu_summary. Its summary() helper reads Report_EstimationData with "order by rowid". The positional inserts only work while each table has exactly the columns the value list assumes. Once every table gains an ordering column, a plain "insert into ... values (...)" supplies too few values and fails. So I name the columns in both inserts: fqv_ep_projectid plus the twenty factor columns for tqvep_tcaf, and ssu_prjname, ssu_size for ssu_summary. The database then fills the new column itself.

I could instead add an explicit value for the ordering column in each insert. That would tie the tests to the column's position and make them hand out sequence numbers themselves. Naming the columns is sturdier, and it matches how the other seeding calls in this file already name theirs, such as the Report_FP insert. The summary query switches to "order by seq", in step with the summarizers, the main form and the add-project dialog, which all order by seq.

One thing still needs a look. summary() does "select *" and reads values 0 through 5 by position. If Report_EstimationData gains the ordering column ahead of the data columns, those indices shift and the assertions compare the wrong fields. I need to check where the column sits in that table's definition, and probably select the six fields by name instead. The tests should pin down that OneLinePerProjectWithItsTechniquesFigures still yields one line per project in insertion order. They should also check that the SSU lookup still takes the right size when two ssu_summary rows exist.